The simulated controller cannot answer the older-interface event fetch (packet opcode 0x5C, ioctl 0x1C). Scenarios also have no way to declare pending controller events. A scenario should be able to list events, and each fetch should return the oldest unfetched one until none are left, after which it returns zero. This lets tools that poll controller events be tested against the simulator.

Right now the older-opcode table in SimController only routes 0x52 and 0x53 under ioctl 0x1F, both to olderParam. A 0x5C packet therefore gets no handler. I'll add a table entry for 0x5C under ioctl 0x1C and give it its own handler. It should reject a packet whose length byte (packet[1]) isn't 4, or whose data buffer isn't exactly 2 bytes, using the SGL size-mismatch error. Otherwise it pops the front of the controller's "events" array and packs the code into the low byte and the unit or port number into the high byte. When the queue is empty it writes 0. The events then need validating in validateScenario: each must be an object, "code" is required and lies in 0–0xFF, and "number" is optional with the same range. prepareState should default "events" to an empty array.

The test should declare one event with code 0x27 and number 3. It should fetch twice, expecting 0x0327 and then 0, with a zero status each time. It should also send the same 0x5C packet through ioctl 0x1F and check that it is refused with status 0x00D2, which pins the opcode to its ioctl class.